The disk cleanup handler selects every file its masks match, including object files that a project links but cannot rebuild (prebuilt or vendor objects). Users lose those objects. Matched files that nearby project files reference should still be found and reported, but left unselected, without slowing the scan much.

The searcher already reports two kinds of events. OnSearchFolder fires per folder and OnFileFound fires per matching file. A caller that needs to see the non-matching neighbours of a match, such as a .bpr, a .pas or a .mak beside a temporary object, has no way to get them except by listing that folder again. The searcher has just read that folder, so a second listing is wasted work. I'm adding a callback, OnFileListed, that receives every name a folder lists, matching or not. It fires once per folder and before any of that folder's files is reported. That ordering lets the link guard know what is nearby by the time OnFileFound asks it to note the folder.

The folder is passed without its trailing separator. The name is a std::string_view, so no copy is made for files nobody cares about. Because of that, the guard has to copy any name it keeps. Tests should check the order: a folder's listed events arrive before its found events. They should also check that non-matching files are listed, that every file in a folder is listed once, and that the folder string is correct for the root.